When two copies of the game start a new quest at about the same time, both can choose the same numbered save name. The first save is written only after the introduction, so one quest silently overwrites the other's save. Each new quest should get its own name.

Today NewGame picks a name with NewNumberedFileName from the save list it has just read, and nothing claims that name until the first save is written after the introduction. A second copy listing the folder in the meantime sees the same gap and picks the same number. I want to hold the name at the moment it is chosen. Saves are written to the name's ".tmp" first, so I create that ".tmp" with an atomic create-if-absent (O_EXCL), so that exactly one process wins. Only then do I check that the final name does not exist as a file or a folder. Checking first would leave a window in which another copy's first write is moved into place just after my check passes.

If the create fails with EEXIST, or the file is already there (and then I drop my ".tmp"), I add the name to the taken list and ask again. That loop ends because each pass takes a name away, and an empty name means every number is used. If the create fails for any other reason, I return the name unheld and let the later write report the error. The save folder must exist first, so NewGame makes it before asking. Tests should cover a leftover ".tmp" being skipped, an existing file being skipped, and a folder with no free numbers returning an empty name.